The terrain project reader borrows its generic text helpers from the model tool's library: status and error types, the line reader, case-insensitive comparison, integer parsing and the text-encoding check. It also takes its line-length limit from a constant that the model tool defines on the terrain generator's behalf. The two tools should instead share a common base library. The model tool should not own the terrain tool's limit, and each tool should keep its own. Reading a project file must behave exactly as it does today: the same limits, the same errors and the same results.

The project reader in namespace `loamer` includes the model tool's `file_io.h`, `line_reader.h` and `text.h`. It spells every helper as `orvo::` something: `Status`, `Error`, `Result`, `error_at`, `check_text_encoding`, `iequals`, `parse_int` and `LineReader`. Its line limit, `kMaxLine`, is defined as `orvo::LineReader::kLoamerMaxLine`. So the line reader of one tool carries a constant that exists only for the other tool. That is the coupling I want to remove.

These helpers now live in a shared base library under `tools/base`, in namespace `tools`. In the reader source and its header I switch the includes to `tools/base/...`, and I rename each `orvo::` use to `tools::`. The renames cover the four `ProjectReader` methods, `status_`, `parse_project_text` and `read_project`. The header now needs only `tools/base/result.h`. The block-mesh encoder in `loamer` uses `orvo::Error`, `orvo::Status` and `orvo::Result` in the same way, so it moves along with the reader. Any other `loamer` source that still reaches into `orvo/model` needs a look.

The model tool is getting an aggregate header that imports the `tools` names into `orvo` with using-declarations. It would be tempting to include that header here and keep writing `orvo::`. I won't. It would keep the terrain tool depending on the model tool, which is the thing I'm trying to end. It would also bring in the model tool's own `kMaxLine`, which is 699 and belongs to its 700-byte buffer. That is not the terrain generator's limit. Spelling `tools::` directly keeps `loamer` standing only on the shared library.

The limit then becomes a plain local constant in the reader. The terrain generator reads lines of up to 700 characters at once, so I define `kMaxLine` as 700 with a comment saying where the number comes from. I have to confirm that `kLoamerMaxLine` held 700 before I drop it. Otherwise lines near the limit would quietly be split at a different point. The reader passes this value explicitly to `tools::LineReader` in `read_lines`. The model tool likewise now passes its own `kMaxLine` at each `LineReader` it builds. That suggests the shared reader no longer carries either tool's number, and every caller should be checked for a missing limit.

Nothing else in the logic moves. `check_bytes` still counts line feeds so it can report the line of a NUL byte, with a negative code capped at `0x7fffffff`. `check_start` still waits for `kLongestBom` bytes, refuses UTF-16 and UTF-32 marks through `check_text_encoding`, and strips a UTF-8 mark. `feed` and `finish` keep their sticky `status_`. Key matching stays case-insensitive, a key alone on its line is skipped, and a lock needs three tokens. `read_project` still reads in 64 KiB pieces and returns code 1 for open and read failures.

Tests should pin down the boundary. A line of exactly 700 characters should read as one line, and a longer one should read as several, with the tail landing where it did before. For the model tool the same check applies at 699. The existing cases should still pass unchanged: the NUL-byte error text and its negative line code, refusal of UTF-16 and UTF-32 byte-order marks, the skipped UTF-8 mark, a `terrainname` key matched in mixed case, `output` gaining its `.cpt` extension, and lock parsing. I should also check that the terrain code builds without any `orvo/model` include on its path.